The whole-file buffer type that file reads return is defined in the persist layer, though it is a general "bytes of a file" holder. Code below persist should be able to use it without depending on persist. Existing persist callers must keep working unchanged.

Today persist defines FileBytes itself: a unique_ptr<uint8_t[]> owned by the caller, a size, and an explicit bool that is true when the buffer is set. Its comment explains that readWholeFile returns an empty result when the path is no regular file, cannot be opened or read, or is empty. Nothing about this buffer is specific to persist. The related work also moves in that direction: audio stops including persist/config.h, and hiscores takes its seed as a parameter instead of reading platform ticks. So persist should depend on platform, not the other way round. I'll define the struct in platform/files.h, include that header, and alias it as persist::FileBytes. That way code such as loadHiscores, which does `const FileBytes file = readWholeFile(...)`, compiles untouched. Having platform include the persist header instead would turn the layering upside down.

The readWholeFile comment can be shorter and point to platform/files.h for what counts as no file. That means I have to check the platform header actually carries those cases, or the explanation is lost. kMaxFileBytes and the limit default stay as they are. Behaviour should not change at all. The existing tests should still pass without edits to their FileBytes use: the one that judges short and empty hiscore files, and the one where a folder with a file's name reads as no file. Those tests pin down that the move is purely structural.